The table-driven conversion test decides where to launch the program by searching each case's description for the word "subfolder". This is fragile: renaming a description quietly changes how that case runs. Each case should state its own working directory explicitly, and by default run from the test folder.

In ConversionsWriteOnePicturePerConvertedPage, the loop checks whether c.what contains "subfolder". If it does, it calls run_program(HALVANE_BIN, c.args, tmp / "dir"). Otherwise it calls run(c.args). So behaviour is tied to prose in the trace label, and the special folder name is hard-coded inside the loop rather than in the case it belongs to. I'll add a cwd string to run_case, defaulting to empty, holding a path relative to the test folder. The relative-paths case sets it to "dir". The loop then always calls run_program with tmp / c.cwd.

One thing needs a look before I rely on this. Appending an empty string to tmp should give the test folder itself, with perhaps a trailing separator. I'm assuming run(args) already launches from tmp, so every other case behaves as before, but I should check that in run's definition. The cases without a cwd use aggregate initialisation and rely on the default member initialiser, so they need no edits. The existing checks still pin the behaviour down: empty out and err, status 0, and the expected pictures under dest.